Every file format (native, CRD, Moodle, XML and others) repeats the same boilerplate in its entry functions. Reading from bytes, reading from disk, writing to a path and producing bytes each build a short-lived format object, set its name, call Ouvre or Prepare/Enregistre/Octets, and move the result out. The copies are nearly identical, so they drift and make each new format longer to add. I want one shared way of doing this that every format uses, with no change in behaviour.

Today LitFichierNatifOctets builds a TFichierNatif, calls Ouvre with the bytes, completeness flag, variant and settings, and returns FLu. LitFichierNatif does the same inside a lambda passed to LitFichierDisque, and it also sets FNomFichier to the path. EcritFichierNatif and OctetsFichierNatif each make an object, call Prepare (with the path, or an empty string for bytes), then call Enregistre or Octets. The CRD, Moodle and XML files copy this pattern and differ only in the arguments their Ouvre, Enregistre and Octets take. So I add variadic templates in the shared header that forward whatever extra arguments a format needs. DecodeFichier sets FNomFichier, which is empty for in-memory bytes, calls Ouvre and moves FLu out. LitFichierAvec wraps LitFichierDisque. EcritFichierAvec and OctetsFichierAvec cover writing. A virtual base would force every format into one signature, and these signatures really do differ.

There is one subtlety in the native reader. `complet` goes both to LitFichierDisque and to Ouvre, so I pass it twice: once as the disk flag and once as a forwarded argument. The Questionnaire rule that forces `ecriture` to false must stay before the call. The byte path used to leave FNomFichier at its default, and now it assigns "" explicitly, which is probably equivalent but worth a look. Tests should check that reading and writing each format, from disk and from bytes, gives the same card files and the same bytes as before.